The headers don't follow one consistent source format. Includes are out of alphabetical order, trailing comments are padded into columns, and brace initialisers are spaced differently from file to file. I want the code to follow a single formatter style, so that diffs stay small and reviewers aren't distracted by whitespace.

In this header the project includes are listed as "widgets/master_fm0_form.h" and then "style/style_geometry.h". That puts widgets/ ahead of style/, which breaks the alphabetical sorting used elsewhere. The comment after ActionUndoExecute is padded with extra spaces so it lines up with the comment above it. The Fields array is written as Fields{}, with no space before the braces. Some sibling headers have the same problems: hand-aligned comment columns, unsorted includes, and `{}` without a space. So the cause is the lack of one agreed style, not a defect in any single file.

I'm applying the formatter's rules rather than re-aligning comments by hand, because hand alignment breaks again whenever a name gets longer. Includes are sorted within each group. Trailing comments get exactly one space before them. Brace initialisers take a space. Behaviour must not change. Reordering the includes is fine as long as each header is self-contained, and that is probably worth confirming with a build. The build is also the only real test here: it should compile exactly as before.